The test MIDI backend can only open instantly or fail. It cannot act like a device that opens slowly, such as the built-in synthesizer waiting on a sound server, and it cannot act like a device that disappears after opening. The port is gaining support for opening devices off the user-interface thread, cancelling a pending open, and noticing a device that has gone away. Tests and benchmarks need a fake device that can stall an open on demand and can vanish, so these paths can be exercised deterministically.

Today the recording backend's Open takes the mutex, returns the configured failure or "no output" when there are no names, and otherwise records the index. The MidiBackend interface is gaining three hooks: OpenTakesTime, CancelOpen and DevicePresent. The combined and FluidSynth backends implement them, and this fake has to as well. Otherwise a test can never drive the port's off-thread open, its cancel, or its check for a vanished device.

I make Open block on a condition variable while an open is held and not cancelled. It marks itself as opening and notifies before it waits, so a test can call AwaitOpening with a timeout instead of sleeping. CancelOpen sets a cancelled flag only if an open is actually waiting, so a stray cancel does not poison the next open. Open clears both flags on the way out. HoldOpen(false) releases the wait as well.

DevicePresent may be called from other threads without waiting on a send, according to the interface comment. So slowOpen_ and present_ are atomics and are not guarded by the mutex. The open and hold state stays under the existing mutex so the wait predicate is consistent.

One edge case is a cancelled open. It still falls through to the normal result, so it may report success, and the interface comment says the port closes what it opened. I also switch the failure construction to MakeMidiFailure(MidiError::NoOutput), since the old error-code constants are leaving the backend header.

Tests should pin down several things. AwaitOpening should return true once a held open is waiting. Releasing or cancelling should unblock Open. A cancel with no open pending should not affect a later open. SetPresent(false) should be visible through DevicePresent.